ConfigManager does too much today. It stores settings, and it also works out where the database, the XML storage and the workstation name live. Settings are read and written through bare string keys such as "data_folder_path". The wanted outcome is path logic kept apart from the settings store, with keys named in one place so a typo cannot slip through. Tests and startup code need to keep behaving the same.

This test opens the database with garbage to check that the app exits with code 1 when the store is broken. Right now it asks ConfigManager directly for the path. In network mode that is get_local_primary_db_path, after setting "data_folder_path" to the share folder. Otherwise it is get_database_path. Those path methods are moving out of ConfigManager into StoragePaths, which wraps a ConfigManager. So every caller has to change: this test, the startup config logging, the store lifecycle test and MainWindow's constructor. The raw "data_folder_path" string becomes setting_key::data_folder_path.

I construct StoragePaths(config) where it is needed instead of keeping a member. This is cheap and keeps the edit small. The setting has to be written before the path is resolved, and the order here already ensures that. The test should still corrupt exactly the file the app will open in each mode. If the resolved paths drift, the test would pass without checking anything, so that is the thing to watch.